Some lines in this dialog code run past the width the project's formatter is set to, so they don't match how the rest of the codebase now reads. They should be laid out the way the formatter would lay them out, without changing behaviour, so a formatting pass leaves the file untouched and later diffs stay clean.

Two statements here are each written on one line that is too long. The first is the condition in FirstTabStop that picks a child with WS_TABSTOP that is visible and enabled. The second is the assignment in CCustomizeDlg::ShowPage that sets focusLeaves when a page without a list is shown while focus sits on the Enable All or Disable All button. Other files are getting the same treatment for long calls, initializers and ternaries, so this looks like a project-wide reformat to the configured column limit.

I'll break each line after a logical operator. The continuation goes under the opening of the expression, which is where the formatter puts it. I could pull the sub-conditions out into named locals, but that changes the code's shape beyond what the formatter asks for and would make the diff harder to check. The operands, their order and the short-circuiting of && and || stay exactly as they are, so behaviour can't change. Two things should hold: the existing focus and tab-switching tests pass unchanged, and running the formatter over the file afterwards produces no edits.